The test frame fixtures use a mix of naming styles. Constants are in SCREAMING_CASE, like PROBE, PROBE_ANSWER, ACK, READ_TIME_A and TIME_0905. The reply builder DataReply is capitalised like a type. The rest of the test code follows the project's usual style: k-prefixed constants such as kGone, and lower-camel free functions such as probesSent and layoutName. The fixtures should be renamed to match that style in every test file that uses them, including the board-search and connect-dialog tests, the reconnect tests, reply dispatch and interleaving. The goal is a consistent style. Test behaviour and frame bytes must not change.

The board-search, connect-dialog and time-out tests in this file build their expectations from shared frame fixtures. They compare port writes against PROBE, for example in probesSent and the ElementsAre checks. They feed PROBE_ANSWER and ACK into the fake port, and they build data replies with DataReply. These names break the style the rest of the suite already uses. Local constants like kGone are k-prefixed, and helper functions like probesSent, layoutName and adapter are lower camel case. A DataReply call reads like constructing a type, which is misleading because it just returns Bytes.

The fix is purely a rename. The fixtures become kProbe, kProbeAnswer, kAck, kReadTimeA, kReadSrA, kWelA and kRwelA, and the builder becomes dataReply. File-local constants get the same treatment: TIME_0905 becomes kTime0905, and ONE_BYTE_REPLY and READ_ERROR become kOneByteReply and kReadError. There are other ways to do this, such as keeping the old spellings as aliases during a transition, or wrapping the fixtures in a namespace. Aliases would leave two names for the same frame, which defeats the point of consistency. A namespace doesn't address the casing at all. A single rename across every user is cleaner, and since these names are only used in test code, nobody outside the suite depends on them.

The shared definitions probably live in a common test helper header. I still need to find it and rename the declarations there, then update every file that includes it. That covers this file, the unplug/reconnect tests, the reply-dispatch tests and the interleaving tests, and maybe others I'll find by searching for the old spellings. Any leftover use will fail to compile, so the compiler enforces completeness. If a test refers to a name I haven't renamed in the header, the build tells me immediately.

I need to be careful that nothing else changes along the way. Byte contents must stay identical: the kTime0905 bytes and the kReadError bytes {0x55, 0x81, 0x01, 0x84, 0x5B} are copied as they are. The data arguments passed to dataReply stay the same too, such as the eight-byte time payload 0x30, 0x05, 0x89, 0x20, 0x05, 0x04, 0x04, 0x20. Expectations, messages and timings like advance(200ms) and advance(5100ms) are untouched. In the rejection loops, the brace-initialized lists mix kAck with dataReply results. These still deduce as a list of Bytes as long as dataReply keeps returning Bytes, so its signature must stay as it is apart from the name.

One subtle spot is `n += (w == kProbe)` in probesSent, which relies on bool-to-int promotion. It works exactly as before; only the operand's name changes. Another is the comparison `frame == kReadError` inside the range-for over an initializer list. That is a value comparison, so renaming the constant doesn't affect which frame triggers the "评估板读器件错" branch.

No new test is needed, because the existing suites are the check. After the rename, every test in these files should pass unchanged. That pins down that only names moved, not the bytes or the behaviour. A final search for the old uppercase identifiers and for DataReply should come up empty. Otherwise a stray user, or a duplicate definition in some other helper, remains and should be fixed in the same pass.